Two problems in the single media-group page. First, the photograph-taking and capture-settings actions stay clickable for a login without the editing role, even though the server refuses its take-in. They should be greyed out for such users. Second, after saving from the toolbar, the host view beside the page keeps showing a stale stamp (the record's default photograph). The host should refresh so it shows the saved state.

In ConfigureCameraLink, acFremkalling and acInstillinger are only shown or hidden based on whether m_captureOne is configured. The listener setup then returns early when !m_editRight, so a user without the editing role still sees two live actions that lead nowhere, because the server rejects what they take in. I'll keep the visibility logic and also set the enabled state of both actions from m_editRight, so they remain visible but are disabled. Hiding them would make a configured camera look unconfigured, which seems wrong.

For the stale host view, Save currently posts pending edits and commits. The same routine is reached from SaveChangesQuery, which runs when the page is being left or closed. Refreshing the host from that path would be pointless and possibly harmful. So I'll move the post-and-commit into a Commit method that SaveChangesQuery calls. Save becomes Commit followed by m_hostViewer->RefreshObject(), guarded by a null check. The header needs the new declaration, and other callers of Save probably need a look to decide which path they want. Tests should check that both actions are disabled without the edit right, and that a toolbar save refreshes the host while the unsaved-changes prompt does not.